Saved drawings always come out as ASCII DXF of one fixed version, R2007 (AC1021). Some users need files that older or newer readers accept, and some want binary DXF because it is smaller and loads faster. The wanted outcome is a choice of DXF version (R2000, R2004, R2007, R2010, R2013 or R2018) and of binary output. It should be available both on the command line for every save and per save in SAVEAS. The default stays R2007 ASCII.

Today the session's saveTo calls database_->dxfOut and takes no format at all, so every save has the same version and encoding. The DXF writer is getting a version enum and a binary flag in DxfWriteOptions, with writeDxfFile taking those options. The session therefore has to carry its own DxfWriteOptions, saveFormat_, filled from two new Options fields: dxfVersion, where empty means R2007, and binary. Because writeDxfFile leaves the drawing's file name alone, saveTo now has to call setFilename itself after a successful write, which dxfOut probably did implicitly before.

SAVEAS needs Binary and Version keywords that apply to that one save without changing the session default. So rather than mutating saveFormat_, I add a saveTo overload that takes an explicit format and keep the old signature forwarding saveFormat_. That way SAVE and the other callers stay untouched. A bad --dxf-version should be rejected once at startup, so I add checkSaveOptions beside checkPictureOptions, reporting the accepted names. Edge cases include keywords given without a path, which must prompt again, an unknown version given in SAVEAS, and letter case. Tests should check that --dxf-version R2000 writes AC1015 in $ACADVER, that --binary produces binary output, and that a SAVEAS format override does not carry over to the next SAVE.